Several tests, and the latency helper itself, each repeat the same steps to get a hosted VST3 module's audio processor from its component. That duplication should go: tests need one shared way to reach the module's own processor, returning nothing when the instance has none.

Today `latenceDuModule` casts `getPlatformSpecificData()` to an `IComponent`, queries `IAudioProcessor`, and falls back to JUCE's `getLatencySamples()` when that fails. `verifierLatenceAvantPreparation` and `verifierLatenceAvantActivation` copy the same cast-and-query into their own `trouve` flag. I will pull the query into a helper declared next to `latenceDuModule`. That helper returns null when there is no component or `queryInterface` fails. `latenceDuModule` and both checks will call it.

I only need a pointer type in the shared header, so I forward-declare `Steinberg::Vst::IAudioProcessor` there. That way every test that includes the header does not pull in the SDK. The returned pointer carries a reference from `queryInterface`, and the header comment will say the caller releases it. Whether the current callers actually release it still needs a look. A test should check that the processor is found and reports the expected latency, 1536 before preparation.